Once a speed test starts, the main window gives no way to stop it. The user has to wait until every item has finished. There is also no way to keep testing on a schedule to watch a set of DNS hosts over time, and no desktop notice when an item stops answering or starts answering again. I want three things: a stop command bound to Escape, a continuous mode that reruns the test at an interval until the user stops it, and a desktop-notification toggle that is remembered between sessions. Tests and other code should also be able to learn when a run ends and when each single try ends.

Today actTestSpendingExecute does all the start work inline. It sets FTesting, records the start time, forgets the old tries, updates the actions, resolves hosts, and then hands off to the engine's TTestRun, built lazily by TestRun(). RunCompleted is the only way a run ends. The window owns one FRun, and the run's listener callbacks run the UI. Nothing cancels a run and nothing restarts one, which is why the stop and watch commands are missing.

Stopping is the harder part. A stop can arrive from an event that is being served inside one of FRun's own callbacks, such as a nested event loop in ItemFinished or in a dialog. If I destroy FRun at that moment, I pull the object out from under its own call stack. So a stop shuts FRun down and moves it into a new FStoppedRun member, where it stays until the next run begins. A run that has been shut down never starts again, and the next start creates a fresh TTestRun. For the same reason, BeginRun and HostsResolved must check FTesting again after UpdateActions and RefreshList, because an event served during those calls may already have stopped the run. I am pulling the start sequence out into BeginRun so that the manual start and the watched start share it.

For continuous runs I am adding FWatching, a TWatchSchedule that works out the wait, and a single-shot tmrWatch. When a run completes while FWatching is set, RunCompleted schedules the next run. The wait counts the time the previous run took, and it is zero if that run took the whole interval or longer. A stop ends the watch. A stale wait could still fire after that, so I keep FWatchGeneration and bump it each time a watch ends; a pending start whose generation no longer matches does nothing. UpdateActions has to treat the window as busy between watched runs as well, so idle becomes !FTesting && !FWatching. That way only a stop can end the watch. The interval comes from a dialog, and the notify toggle and probably the interval live in TWindowSettings, which I create lazily through Settings().

The rest of the program needs to observe these events. RunEnded(bool) fires once the list, panels, status text and commands all show the end, and for a watch it fires before the next run is scheduled. TryMade fires for each try. The workers call the try observer on their own threads, so TellTry has to queue the signal onto the UI thread. That keeps each worker's order, but a try made just before a stop can arrive after RunEnded(false), and the header comment should say so. I am also routing the status text through a ShowRunStatus helper instead of calling ShowInfo directly.

Waiting on real timers would make tests slow and flaky, so I am adding a TWatchWaitScope hook in the same style as the existing scope hooks. While the scope is alive, each wait goes to the test's callback along with its length and a start function. The start does nothing once the watch has ended or the window is gone, and the likely way to manage that is a QPointer plus the generation check.

Tests should pin down the following. Escape is the shortcut for actStopTest, and the Run menu has its new order. Stopping mid-run emits RunEnded(false) and leaves the commands idle. Starting again after a stop makes a new run. While watching, each completion hands a wait to the hook, and calling start begins the next run. A stop during a wait makes a later start do nothing. The delay is zero when a run overran the interval. The notify check state is restored from settings. TryMade arrives on the UI thread with the item's index and name.